The patients list has two problems. The first is a long query title, such as a form cell's title with its year and districts. When it is longer than the status bar is wide, the first panel cuts it off, so the clerk cannot read which list is shown. The title should wrap onto more lines, and the status bar should grow tall enough to show all of it. The second is the "patients without information" dialog. It opens over the list while the list stays visible. Other dialogs that fill the list from elsewhere hide the list while they are open. This one should do the same, and the list should show again when it closes.

Today TfrmPatients builds its status bar with FPanel0, a plain QLabel added with stretch 1, and FPanel1 added as a permanent widget beside it. Two places put text into FPanel0 directly with setText: SetZIsQT_Load, which shows the stored FStatusBarQueryTitle, and LoadWL, which shows "Выполняется запрос" followed by the query name. Word wrap is off, so a title wider than the panel is clipped. A cell title such as "Пациенты, вошедшие в строку 01 столбца 4 таблицы 2100 формы №7, утв. в 2011 году за 2024 год районов 1, 2" easily runs past the window's width.

I could shorten or elide the title, or move it to a tooltip. That would hide exactly what the clerk needs. Instead I turn on word wrap for FPanel0. A wrapping QLabel inside a status bar does not raise its own minimum height, though, so the bar stays one line high and the extra lines are still cut. So I pin the minimum height to heightForWidth at the panel's current width. That has to be redone whenever the text changes and whenever the panel is resized, because a narrower window means more lines. I route both setText calls through a small SetStatusTitle, which sets the text and then refits. I also install an event filter on FPanel0 and handle its Resize in the existing eventFilter, next to the grid viewport's resize handling. The header gets a declaration for each of the two helpers.

For the no-observation dialog, DoNoObs currently calls FEnv.Services->NoObsList directly while the list is showing. The task says other dialogs that fill the list from elsewhere hide the list, and ZRunHidingParent probably does that hiding; I should check how those other dialogs call it. I wrap the service call in ZRunHidingParent(this, ...), capture its boolean result, and pass it to TakeListTitle as before, so the title logic does not change. If the service is not set, the function still returns early.

Tests should pin both behaviours. For the title, a stub CellList hands back a long title, and the test triggers the "Графы формы №7, утвержденной в 2011 году" action from the ToolButton_QL_System menu. It then checks that StatusText(0) equals the title and that the label showing it is not cut, according to ZIsLabelCut. For the dialog, a stub NoObsList records whether the list is visible while it runs and returns false. The test clicks ToolButton_NoObs, expects the list to have been hidden during the call, and expects it to be visible again afterwards.